The launcher's search for an installed Java runtime is too narrow and hard to diagnose. It accepts the first VM library it finds under a home, even one built for a different CPU architecture. Windows then refuses to load it (error 193) when a usable library sits elsewhere in the same home. It also ignores JAVA_HOME and tells the user nothing about which registrations it looked at or why each was rejected. The search should skip libraries of the wrong machine, also consider JAVA_HOME, and explain each decision in the trace.

Today FindJvmLibrary walks platform.VmLibraryLocations() under a home and returns the first path that exists. ReadJavaHome uses that to accept a registry entry. It asks InstalledJreHome for the value, rejects an empty one, adds a separator and requires a library. ChooseJre then fills in a version and a home. Nothing checks what the file actually is. A home that holds a client jvm.dll for the other architecture alongside a matching server one gets the wrong one picked, and the load fails with 193. A home that holds only the wrong one still counts as a candidate.

I'll add ProbeJvmLibrary. It reads the first kExecutableHeadSize bytes of each existing library, compares its machine with platform.LibraryMachine(), and records mismatches as ForeignLibrary entries so the trace can name them. It moves on to the next location and keeps FindJvmLibrary as a thin wrapper. Two edge cases matter. When the launcher's own format is unknown, or the file can't be read or isn't an executable, I take the file anyway so the loader's usual "Failed to load Java VM library" message reports the real problem. A home with only foreign libraries yields an empty path.

ReadJavaHome goes away. Gathering moves into a separate step that walks every platform registration and then JAVA_HOME, records a verdict per registration, and merges duplicate homes. So JreCandidate gains a source. ChooseJre now sorts and returns a pointer to the chosen candidate, or null, so the caller can also trace it. Callers of the old signatures need updating. A test should place matching and other-machine jvm.dll files in one home and check the probe returns the matching one with one foreign entry. It should also cover a home with only the foreign file returning empty, and a truncated file being taken and producing the errno 193 message.